The keyboard matrix cannot yet take part in saving and restoring the machine. The record of which keys are held on each port A line is private to the CIA port code, so a restored machine would lose it, and releasing one of two keys that share a port B bit would then go wrong. Also, "no key down" is set up by a startup object, so a clean machine captured as the program starts may see every key pressed, depending on startup order. The matrix should read "no key down" from the very first instruction, and the whole keyboard state should be capturable.

Today KeyMatrix is a plain 256-byte array that starts out zeroed. A file-local object, MatrixAtStart, calls matrix_release_all from its constructor to fill it with 0xFF and clear KeysDown. KeysDown sits in an anonymous namespace, and matrix_entry rebuilds KeyMatrix rows from it when a key goes up. So the derived table is global, but the state it is derived from is private to this file.

That causes two problems for capturing the machine. First, the dynamic initializer runs at some unspecified point relative to other files' static initializers. A clean machine captured at program start may copy a matrix of all zeros, which means every key is down. Also, matrix_release_all calls cpu_forget_wait_loop from inside a constructor, which probably should not run that early. Second, a snapshot that saves KeyMatrix but not KeysDown cannot be restored correctly. After a restore, matrix_key_up would rebuild rows from stale held-key bits. Two keys sharing a port B bit are exactly the case where that shows.

So I make the initial value a constant. KeyMatrix becomes a constinit std::array whose initializer lambda fills it with 0xFF. It is then set before any code runs, and the startup object goes away. The held-key array needs no initializer, because zero already means "none held", and zero with an all-0xFF matrix is consistent. I rename it MatrixKeysDown, since it is now global, and move it and its comment to the header beside KeyMatrix so the state-capture code can reach both. Switching to std::array means the header needs <array>. matrix_release_all now uses fill instead of memset on the matrix. Callers that index KeyMatrix keep working, but anything that used sizeof or took the array's address should get a check.

A test should pin down that a machine captured at start has all 256 entries at 0xFF and all eight held-key bytes at zero. It should also take two keys that share a port B bit on different lines, press both, capture, release everything, restore, and then release one. The other key must still read low wherever its line is driven.